The onboarding flow and the category review footer each hand-roll their own bottom bar widget. Each one paints its own hairline along the top edge. The review footer also paints a bar material; the onboarding bar has no fill. These private copies can drift apart in how the hairline and fill look. The two bars should share one design-system bottom bar so they stay consistent, and the onboarding bar should keep its clear, hairline-only look.

Today the onboarding flow defines a local ActionBar in its anonymous namespace. Its paintEvent only calls paintDivider over the top one-pixel strip, so the bar has no material. The category review screen has a near-twin, FooterBar, which fills materialFill(Material::bar) and then draws the same divider. I am moving both onto a shared BottomBar from ui/design. The review footer uses the default, which keeps the material. Onboarding has to keep the transparent look, so I construct it with kClearBottomBar. That variant is probably meant to skip the fill and still draw the top hairline. I still need to confirm it does exactly that and not something subtly different, such as dropping the line.

I move the comment that explained ActionBar to the construction site so the intent survives. Divider.h is then no longer needed here, so BottomBar.h replaces that include. The fixed barHeight and the barRow layout margins stay as they are. A test or visual check should pin two things: the onboarding bar still shows only the one-pixel top hairline with no fill behind the dots and buttons, and the review footer still shows its material plus the hairline.